The font description cache in TextEngine can hand back a description for the wrong size. Fonts whose point sizes differ only by tiny amounts share one cache entry, so text renders at a slightly wrong size. Each distinct Font should get its own matching cached description.

Right now `TextEngine::description` builds its cache key from the family, a `'\x1f'` separator, `std::to_string(font.pointSize)`, and one character each for bold and italic. `std::to_string` on a float uses fixed six-decimal formatting. Any two sizes that round to the same text, such as 1.0f and its nearest neighbouring float, produce the same key. The second font then gets the first one's `PangoFontDescription`. It also builds a temporary string on every lookup.

I'll append the raw bytes of the float, then one byte packing bold as bit 1 and italic as bit 2. That key is exact for every distinct bit pattern. The tail is always `sizeof(float) + 1` bytes, so the family length is implied by the key length and the separator can go. Rounding to more digits would only narrow the problem, not remove it. One side effect is that 0.0 and -0.0, or NaNs with different payloads, get separate entries, which wastes a little cache but is harmless. A test should check that 10.0f and the next float up give different descriptions with the right sizes. It should also check that a repeated lookup of the same font returns the same pointer, and that the four bold/italic combinations stay distinct.